When a search starts while keystrokes are still queued, an Esc typed before the search began cancels it at once and the other queued keys are lost. Only an Esc typed during the search should stop it. Keys typed earlier, including Esc, should stay queued for the grid to handle once the search ends.

In skipLoop, each pass calls showSearching() and then checks whether any input is pending and whether Escape was pressed. That check can't tell a key typed while the search runs from one already waiting when the search started. A held Esc aborts the search with kStatusEndOfFile, and the Escape check probably consumes or discards the other keys on the way. The fix is to mark the queue when the search popup first appears in showSearching(). I'll store the count returned by HoldWaitingInput() in a new member, typedBeforeSearch, and have the loop ask EscapeWaiting(typedBeforeSearch), which looks only past those held events. Marking the queue avoids flushing it, so the grid still gets the earlier keys.

HoldWaitingInput and EscapeWaiting still need checking to confirm they behave as the loop assumes. The header comment should also describe the new rule. A test should queue keys ending in an Esc, start a search, and check three things: the search runs to its end, the keys come back to the grid in order, and a fresh Esc still stops the search with result 9.